When a book's address assignment is lost and its goods read is refused, the employee says 稍后 and closes the book. The next book opened for those same lines can send the assignment to the server a second time. This happens when the lines are ticked in a different order, or when a book for other lines has read the goods meanwhile and told the loss. Instead, the next book for those lines, however they are ticked, should show the employee what the server holds, as after any told loss. Only the book after that should assign again.

Today each book keeps the lost assignment it looked up in a member, `ownLostAssignment`. `lookUpAssignment` fills it from `UnconfirmedChanges::find` by `assignmentSubject()`, and `ownAssignmentTold()` checks only that member for being settled and unshown. `assignmentSubject()` is just `goodsIds` joined in the order they were ticked. So the knowledge that a loss belongs to these lines lives in one book instance and in one tick order. Once that book is closed, it is gone.

That gives two failures. In the first, I tick rows 6 and 0, the assignment is lost, and the read is refused. Then I tick 0 and 6. The loss is still open, so `isAnyOpen` sends the new book to a lookup. But `isOpen(kind, assignmentSubject())` does not match the reordered subject, so `lookingUpOwnAssignment` is false. The read then treats the loss as another book's, and the assignment probably goes out again. In the second, a book for row 0 alone looks up first, because the loss is open. Its goods read tells the loss, and then its own assignment is refused. After that nothing is open. A fresh book for row 6 has an empty `ownLostAssignment`, so `ownAssignmentTold()` is false and it posts the same assignment a second time.

The fix is to stop keeping this per book and derive it from the shared record instead. I will make `assignmentSubject()` sort the lines before joining them, so the same set of lines is the same subject whatever the tick order. Then a helper will collect, from `UnconfirmedChanges::settledUnshown` for address assignments, the changes whose subject equals this book's. `ownAssignmentTold()` becomes "that list is non-empty". `showOwnAssignmentTold()` marks each of them shown, and `sendAssignment()` does the same where it used to reset the member. Then `ownLostAssignment` can go, and so can the lookup's copying into it. I considered keeping the member and copying it across books through the window. But the told-but-unshown state already lives in `UnconfirmedChanges`, and reading it there covers any later book without more plumbing. I still need to check that `settledUnshown` exists with this shape or add it there.

On edge cases, only an identical set of lines matches. A book for a subset or superset of the lost lines is not treated as its own, and that seems right, since it is a different assignment. When a told loss has been shown, the record must stop matching, so the book after it assigns normally. Also, sending marks the matching told changes shown, so a fresh post is left to tell what happened. The comment in `on_pb_submit_clicked` and the header comments need updating to say "these lines" rather than "this book".

For the tests, the helper `openBookForLastLine` becomes `openBookFor(rows)`, defaulting to row 6 (line 7005). It presses `pb_cancel_allsel` first so that only the given rows are ticked, in order. The existing callers switch to the default.

The new data-driven test covers both ways a book can miss the loss. It loses an assignment on a reset connection and has its goods read refused, checking the refusal and cannot-tell boxes and that `broken` saw exactly one post. Then it closes the book. One row reorders the ticks. The other lets a book for row 0 tell the loss, with its own assignment refused as "该产品已发货" and nothing left open. The next book for the lost lines must make zero `add_ordergoods_address` records and show only "服务器未及时应答，已重新读取产品的快递信息，请核对。" before it closes and the window settles. The book after that must record exactly one assignment.